The browse view code is formatted inconsistently. The continuation lines of `setScreen`'s parameter list do not line up with the opening parenthesis, in both the declaration and the definition. The long `BrowseScreen` initializer in the constructor is crammed onto two lines. Nearby files have similar drift in comment and expression alignment. The code should match the project's formatter style, so diffs stay clean and readers aren't distracted.

Right now the `setScreen` declaration and its definition wrap the `destination` parameter with an indent that looks left over from a shorter function name. It no longer aligns under the first parameter. The constructor's initial call builds a `BrowseScreen` from eleven positional values packed onto two lines, followed by a misaligned `std::nullopt, std::nullopt`. That is hard to scan. The likely cause is that the code was edited or renamed without rerunning the formatter. Nothing here is a behaviour problem.

I'll reformat the code rather than restructure it. Designated initializers or a named empty-screen helper would read better, but either changes semantics and scope. I only want whitespace to move, so I'll put one initializer element per line and align continuations to the open parenthesis. The same pass realigns trailing comments in `BrowseActionFigures` and rewraps the concatenations in `browseFootnote`, with no change to the strings or the logic. No test needs to change. The build, and probably a formatter check if the project has one, should show the output is unchanged.